Across the connection client, the application server and their tests, single-statement `if`, `else`, `while` and `for` bodies are written without braces. Several of these bodies span many lines: long `throw ENetError(...)` calls, conditions that wrap, and `if`/`else if`/`else` chains. This makes it easy to misread which statement is guarded, and easy to add a line later that silently falls outside the condition. Every such body should be braced, consistently, in all of these files. Behaviour must stay exactly the same: same messages, same control flow, same timeouts.

TNetConnection mixes two styles. Multi-statement blocks, like the success path in connectSocket that sets LowDelayOption and returns, already have braces. Single statements hang unbraced under their `if`. Some of those statements are a throw whose message runs over three or four lines, as in SetTimeout, the port check in connectSocket, and the refusal-without-reason branch in AppServer. At a glance it is hard to see where the guarded part ends. The `if`/`else` in SetConnected and the three-way choice of `why` in connectSocket have the same problem.

The cause is style, not logic. Nothing here behaves wrongly today. The risk is in the next edit: someone adds a log line under `if (!*alive)` in waitFor or AppServer, and the `throw ENetError(kGone)` or the early return is no longer the only thing guarded. Those alive checks matter most. After loop.exec() the object may already be gone, and the code relies on bailing out before it touches members. So I want the guard and its body to read as one unit.

I could add braces only to the multi-line bodies and leave one-liners like `if (m_abortWait) m_abortWait();` alone. That still leaves two styles and a judgement call at every new `if`. I prefer one rule with no exceptions: every controlled body gets braces, including `else` branches, `while` loops such as the one in waitClosed and the polling loop in ServerProcess, and the `for` over p.rows in the server test. The other files are part of the same change for that reason. They include the stress client's Link and Client classes, the server's ClientConnection, and the test fixtures. A rule that holds only in one file is not a rule.

I have to watch a few shapes closely. Where a condition itself wraps, as in the settle lambda in waitFor and the state-or-bytes check in Link, the opening brace goes after the closing parenthesis of the last condition line, not after the first. `if`/`else if`/`else` chains become `} else if (...) {`, so the branch order is unchanged. The comment on the `return WaitEnd::Failed` after loop.exec() stays attached to that return inside the new block. Long conditions that no longer fit on one line, like the one in Link, are rewrapped. The logical operators and their order stay the same. Nothing gets reindented in a way that would move a statement into or out of a block. I check each throw keeps its exact message text and `.arg` chain.

Nothing else in the program has to change. No signatures, constants or messages move. If the project has a formatter or lint configuration, it probably needs a look so the rule is enforced from now on instead of drifting back. I leave that decision open rather than assume what is configured.

For testing, there is no new behaviour to pin down. The existing suites are the check: the app-server tests, the connection tests and the stress client. They should pass unchanged, because every branch still guards the same statement. The realistic failure is a misplaced brace that changes which statement is guarded. The compiler will not catch that, so I read each wrapped-condition and `else` site against its old form. I also rely on the tests that exercise timeouts, idle-closed connections and refusal without a reason, since those hit the braced error paths directly.